The disguise operation only reports its refusals once it runs, which is after the front end has asked for a password. Those refusals include a path the record lines cannot hold, a drive that cannot take it, a folder already disguised, or a target that is a drive root or not a folder. None of them depend on the password, so the user is asked to type one for nothing. The front end needs a way to learn up front whether a disguise would be refused, with the same error text. That check must not move or write anything.

Today `DisguiseEngine::Disguise` does everything in one pass. It converts the folder to a record key and rejects a `;` or line break with `kUnstorablePath`. It finds the drive root through `DriveRootOf` and runs `vault::CheckVaultFolders`. It reads the password file into `locked` and the drive's disguise list into `before`, then copies that list into `list` and drops lines left by steps cut short. It refuses an already-disguised folder, and it refuses a drive root or a non-directory with `kNotAFolder`. Only after all of that does it build the disguised name and start changing things. None of these refusals look at the password. A caller cannot reach them without calling `Execute`, and `Execute` wants the password first.

The interface is gaining a pure virtual `Check(path, code)` that must move nothing. `COperation` will route to it through `CheckDisguise` with `kDisguiseRecycleBin` as the code, after the usual `Prepare` and `Initialize`. I could write a second, parallel list of conditions for `Check`, but the two copies would drift apart sooner or later. Instead I'll lift the refusing part of `Disguise` into `CheckFolder(folder, FolderPlace&)` and have both `Check` and `Disguise` call it. `FolderPlace` carries what the checks learn: the record key, the root, the list as read and the trimmed list. That way `Disguise` reuses them rather than reading the drive's list a second time. `Disguise` then only rebuilds the `DriveHandle` from `place.root` and continues as before. `place.key` stands in for `*key` when it writes the record and history.

`Check` itself follows `Execute`'s shape. It calls `DropTrailingSeparator` on the path, runs `CheckFolder` into a throwaway place, and sets `m_errorText` through `FailureText` on failure. Any code outside `kDisguiseRecycleBin` to `kDisguiseNetworkPlaces` simply passes, because restore and the other operations have no pre-check here. One deliberate change in meaning: when `DriveRootOf` reports `kNoVault`, the check now returns `kUnusableDrive`. A drive with no vault yet is one that cannot take the disguise, and the lock side maps it the same way. This also changes what a real `Disguise` returns in that case, since it goes through `CheckFolder` too. The message text for that path probably needs a look.

Other things must follow. `LockEngine` gets the matching split into `CheckItem` and `ItemPlace`. Every other `IOperation` implementation must now provide `Check`, even if it only returns success, or the build breaks; that still needs a look across the project. The front end has to call `CheckDisguise` before it prompts for a password.

Tests should pin down several cases. A path with `;` gives `kUnstorablePath`. A drive without a vault gives `kUnusableDrive`. An already-disguised folder gives `kAlreadyDisguised`. A drive root or a plain file gives `kNotAFolder`. A valid folder passes. In each case the error text should match what `Execute` would report. A non-disguise code should return success without touching anything, and after a passing `Check` the drive's list and the folder name should be unchanged. Finally, a full `Disguise` should behave exactly as before apart from the `kNoVault` mapping, including the record and history keys.